The physics module's world setup builds the game's own overlap filter itself, so the physics layer depends on scene and game-state code. It also exposes the broadphase, solver, dispatcher and collision configuration as globals anyone can touch. The filter should come from the caller, with the world owning it. Only the dynamics world should stay public.

Right now initPhysics creates a MyFilterCallback internally and installs it on the world's pair cache. exitPhysics deletes it. The header publishes broadphase, solver, collisionConfiguration and dispatcher next to dynamicsWorld. MyFilterCallback pulls in FrameState, CollisionGroup and SceneObject, so the generic Bullet wrapper can't stand without the scene layer. I want the filter to live with the scene-physics code. The world should take whatever btOverlapFilterCallback the game hands it. Ownership still passes to the world, so exitPhysics keeps deleting it. That spares every caller its own cleanup. The other Bullet pieces move into the implementation's anonymous namespace, and the header keeps only forward declarations of btDiscreteDynamicsWorld and btOverlapFilterCallback.

Every caller has to change to pass a fresh MyFilterCallback: startGame and the physics, level-build, teardown and key-handling test fixtures. Because each init takes ownership, each test run must allocate a new callback and never reuse one. Tests should confirm the caller's filter is the one that actually runs (pairs it rejects don't collide). They should also confirm repeated init/exit cycles don't double-free it.